The CUPS PPD folder path is written out separately in the queue setup code, the folder watcher and the lpadmin length check, and the watcher has its own test override. A test that moves the folder therefore changes only part of the agent. Every part should follow one setting.

Today z_SetUpQueue builds ppd_path from its own kPPDDirectory. The watcher keeps g_ppd_directory, which PrinterSetup_SetPPDDirectoryForTesting can redirect, and uses it for both the stat in ReadDirectoryTime and PrinterSetup_StartFolderStream. z_LpadminCommandLineFits holds a third copy as a literal. The old testing comment says the test must point the queue list at the same folder through queue_list_testing.h, so two overrides have to be kept in step, and z_SetUpQueue follows neither. I will have every caller read zelcups_common_cups_ppd_directory(), which is probably where the queue list's override already lives. I will then drop the watcher's setter, its global and its constant, rather than keep a second override. The lpadmin check needs a compile-time string_view, so it uses the ZELCUPS_COMMON_PPD_DIRECTORY macro. That macro probably follows the default folder and not a test override, which still needs a look.

While I am in the watcher, I will stop duplicating SameTime. The snapshot compare code already has the same nanosecond comparison, so I will export it as SnapshotCompare_SameTime in its header and call it from both places. Nanoseconds matter because a queue added within the same second changes only tv_nsec. The tests that call PrinterSetup_SetPPDDirectoryForTesting have to move to the queue list hook. The tests should show that once the PPD folder is set there, the watcher's stat, the folder stream and the ppd_path in z_SetUpQueue all use it. They should also show that clearing the setting restores the default.